The first reduction step of the 80-bit natural log's table path is harder to follow than it should be. It builds r1 = c·m − 1 by flipping a bit in the product's high word and then puts the 128-bit value back together further down. The test that routes arguments beside 1 to the near-one path uses an indirect mix of masks and shifts. The comments are also out of date: they cite lines and a bound that no longer match the oracle script, and they state the |r1| bound as strict. I want the step simplified with identical results, and comments that match the oracle's current proofs.

Today LnOfPositive rounds m's fraction to 7 bits to get i. Since m >> 55 lies in [256, 511], i is in [0, 128]. It then forms the 64×64 product of first.reciprocal and m. To get r1 × 2^127 as a signed value, it XORs the top bit of the high word and reinterprets that word as int64. This equals subtracting 2^127, because the product stays within about 2^119 of 2^127. Later, before computing r2, it rebuilds the full I128 r1 from r1High and r1Low. The arithmetic is right, but the bit trick hides intent and the r1 value is built twice.

I'll compute r1 once: the unsigned product minus U128{1} << 127, cast to I128. The high and low words then come straight from it. Wrap-around in the unsigned subtraction gives the same two's-complement result the XOR produced, so r1High, r1Low and j are unchanged. The later rebuild of r1 goes away, and the r2 expression uses the same r1.

The near-one test is ((i & 127) | (e + (i >> 7)) | j) == 0. Given i ∈ [0, 128], it accepts exactly (i = 0, e = 0) or (i = 128, e = −1), with j = 0. Those are the two ways m·2^e rounds to 1. The expression i + 128·e is zero for exactly those two pairs in that range of i, so OR-ing it with j is an equivalent and more readable test. I'll state the two cases in a comment. I'll also widen i, e and j to std::int64_t. That keeps the combined expression in one width alongside r1High, and there is no question of 128·e overflowing int. For any exponent an 80-bit value can have, that would not happen anyway, so this is probably just tidiness.

On the comments: the old text says |r1| < 2^-8. I'll write ≤ 2^-8, since I don't want to claim strictness the oracle may not prove. The references to tests/oracle/ln_bounds.py become lines 326 and 335. The table-path figure becomes 2^6.31, and the near-one figure stays 2^-92.41. kTableErrorBit stays 7, since 2^6.31 is still below 2^7. kNearOneErrorBit stays 92, so kNearOneMargin is unchanged. I still need to open the script and confirm those line numbers and values match what it prints now.

Tests should pin down that results are bit-identical to the current ones. The key inputs are the boundaries. First, m just below and above the rounding points of i, especially the i = 128 edge where m is near 2. Second, inputs at exactly 1, just above 1 (i = 0, e = 0) and just below 1 (i = 128, e = −1), which must still reach LnNearOne and leave kPrecisionFlag unset for exact 1. Third, inputs where j is ±1 but i + 128e = 0, which must stay on the table path. Fourth, the largest and smallest exponents, including subnormals, to check that e and i widen correctly.